Every note the engine emits depends on hidden member state: the layer, the key, whether the note is excluded from recording, whether it sounds on a muted layer, and whether it skips note counting. Each caller sets these fields before emitting and is supposed to reset them afterwards. This is fragile. A missed reset leaks into later notes, so a dry note can get counted, or a plain note can be recorded when it should not be. Every call site repeats the same boilerplate. I want each note emission to carry its own context explicitly, with behaviour left unchanged.

Right now emitNoteOn and emitNoteOff read emitLayer and emitKey from the processor. They also read recording.emitExcludeFromRecord, recording.emitSoundWhenMuted and recording.emitSkipCounting. Every caller writes these before emitting and is expected to clear them afterwards. stopSlotNotes, releaseDryNotes and resnapSoundingNotes each copy the slot's excludeFromRecording and soundsWhenMuted into those fields. stopSlotNotes and resnapSoundingNotes then flip emitSkipCounting per note according to note.isDry, releaseDryNotes sets it true once for all its notes, and each resets the skip-counting and muted flags at the end. startClipOnLayer0 sets the exclude flag from recording.recording and liveResample. It brackets the dry note-on with emitSkipCounting true and false. soundNotesAtPosition only sets emitKey. It therefore depends on whoever ran before to have left the layer and the flags right.

The cause is state passed through side channels. The ordering rules are also subtle. keyOnLayer on an upper layer even re-sets emitLayer just before slotPositionAt, because the position is taken at that layer's speed. advanceSlot reads emitLayer for samplesPerClipMs without being told a layer. The slotPositionMs overload without a layer does the same. Any path that forgets to reset emitSoundWhenMuted, or that emits between someone else's set and reset, gets the wrong counting or recording behaviour. Nothing in the code makes that mistake visible.

I'll give the emit functions a small value parameter instead: a NoteContext carrying layer, key, exclude, sounds-when-muted and skip-counting. NoteContext::ofSlot(layer, slot) fills it from a slot's fields, and forNote(note) sets skip-counting from note.isDry. Callers build the context once per slot and refine it per note, so nothing needs resetting.

The change has to go all the way through. The alternative would be an RAII guard that saves and restores the members. That keeps the shared mutable state and its reentrancy hazards and only hides the reset. advanceSlot gains an explicit layer argument and builds the context once. It passes the context to the play-event function pointer, finishSlot and tryLoopSlot. playSlotEvent takes the context and reads the layer from it for outputPitch. renderLayer0Slot passes layer 0. The layer-less slotPositionMs and slotPositionFromEvents overloads can go. The upper-layer keyOnLayer path and its plain-note emission need the same treatment, and any remaining reader of the old members needs a look before the fields are deleted. While I'm here, the repeated key and layer range checks become isKey and isLayer, and the transposition modifier arithmetic moves behind heldTransposeSemitones.

There are edge cases where I must keep behaviour exactly. The dry note in startClipOnLayer0 must still skip counting; building the context from the just-pushed sounding entry, with isDry true, gives that. Its exclude flag should come from the slot. That assumes the slot's excludeFromRecording has already been set from `exclude` by that point, which I need to confirm. Plain notes in playThruNoteLayer0 set s.soundsWhenMuted before emitting, so ofSlot picks up true. Their exclude flag has to come out false from the freshly reset slot. releaseDryNotes must skip counting for every note it releases; using forNote on dry notes does that. In resnap, both the off and the on must carry the note's dry flag. soundNotesAtPosition now gets the layer explicitly instead of inheriting it.

Tests should pin down the rules per note. Layer counts and cascade diverting must ignore dry notes in these cases: on start, on release, on stop, and across a resnap. A plain thru note must be recorded and must sound on a muted layer. A clip started while recording without live resampling must be excluded from the take. One more case: emit a plain note, then a clip note, and confirm the clip note is not treated as sounding-when-muted. That is the leak the old code was exposed to.